When the probe gets bytes back but none of them make a valid answer, the report offers only two causes: another device on the port, or a wrong speed. If the robot's answer is actually in the sample, just with stray bytes before or after it, the user is sent the wrong way. The report should say so when that happens, put it first, and tell the user the line is adding bytes. The wrong-speed advice also claims a Baud setting lasts until the battery is removed. That claim should go. The asleep cause should not repeat the RTS remark the summary already makes.

Today, when bytes come back that are not the robot's answer, the report lists two causes. It orders them by whether the sample looks like text: text puts "another device" first, otherwise "wrong speed" comes first. Each garbage sample is kept in `garbage_` with its baud. We only ever check a sample as one whole answer, though. A read that holds a good answer plus a few extra bytes is still counted as noise. The console drops every read that is not exactly 26 bytes, so in that case the user sees no robot and the probe guesses the speed. The real fault is that something on the line is adding bytes.

I want a helper next to `checkAnswer` that slides a packet-sized window across a longer buffer and returns the offset of the first window that `checkAnswer` accepts as the robot, or -1. It only looks at buffers longer than one packet. An exact-size buffer has already been judged by `checkAnswer` itself. In the report I build the causes as a list in the existing order. I walk `garbage_` and, for the first sample with an answer inside, prepend a "bytes out of step" cause naming the baud, how many bytes lead it (via `bytesText`) and how many follow. One such cause is enough, so I stop at the first hit. Numbering then comes from the list position rather than hard-coded "1." and "2.". I considered folding this into the looks-like-text ordering, but an answer found inside the noise is much stronger evidence than any heuristic, so it belongs at the top whatever the sample looks like.

On edge cases: the answer may start at offset 0 with only trailing junk, or end flush with only leading junk, so "followed by 0 more" can occur. The trailing count assumes a 26-byte packet, the same figure the message quotes. It probably matches `sci::kSensorPacketSize`, and that is worth a check.

Two text fixes come with this. The wrong-speed cause should no longer say the Baud setting lasts until the battery is out. It should just say the robot answers only at that speed. The RTS note on the asleep cause duplicates `wakeTried_`, which already says the line cannot carry the pulse, so `rtsRefused_` goes. Tests should cover these cases:
- a buffer with junk before a valid answer returns the right offset;
- an exact-size buffer returns -1;
- pure noise returns -1;
- the report lists the out-of-step cause first and numbers the others after it.